Direct expansion of function-like macros currently gives up on calls whose arguments have many tokens, even when they are small in bytes, and it rebuilds each definition's spacing on every use. Such calls should be taken directly with the same output as the walk, limited only by argument count and bytes.

Today the direct path copies every argument token into a fixed table capped by MAX_TOKENS (256), next to a byte buffer of MAX_BYTES (4096). It also re-derives the body's blanks token by token on each call. I plan to drop the token cap. Instead, each qualifying definition gets a kept written form: text runs whose inner blanks are already settled, with slots for the arguments, __FILE__ and __LINE__. Each argument likewise becomes one run in the byte buffer. Because a run spans several tokens, pp_write_expanded_text must take both the first and the last token kind, so the spacing for whatever follows stays correct. The kept forms are held in one buffer in pp_macro_direct.cpp, with only an offset on the macro, and are tied to the table's change number, so pp_initialize and pp_reset must clear them.

DirectExpansionsStopAtTheirLimits has to keep testing a limit. Its ONE( argument of 300 "x+" pairs is far under 4096 bytes, so once the token cap is gone that call would probably be taken directly and the test would no longer cover the walk fallback. I will raise it to 2100 pairs, which is more than 4096 bytes of short tokens. The 5000-byte name still covers a single long token. The test still has to show identical output either way.